A section header with zero characters mixed into its closing brackets, such as "[settings\0]\0]", loads as a profile named "settings]". After a save, the same text reads back as the settings section. Loading should give the section a save would produce, so a save-and-reload never changes what the file means.

In Settings::OnLine, at SectionStart, the code strips the leading '[' and trailing ']' from the raw line first, and only then runs LineText on what is left. With "[settings\0]\0]", find_last_not_of(']') stops at the last zero. The cut keeps "settings\0]\0", and cleaning that gives "settings]", which becomes a profile. FileContent writes that name as "[settings]]", and on the next load both trailing brackets come off, leaving "settings". So one save turns a profile into the settings section. The existing comment already claims the name is "cleaned as a save writes it", but the order defeats that.

The fix is to clean the whole line with LineText first, then find the bracket bounds on the cleaned text. The empty and inverted-bounds checks stay as they are. Trying to skip zeros while searching for the bounds would copy LineText's rules and could drift from them. The save side also gets a guard: a key=value pair whose text looks like a section header, such as "[k=v]", is not written, because it would read back as a header. I'll check that IsSectionHeader agrees with how the reader detects headers. The test should load "[settings\0]\0]" followed by columns=3 and expect columns to be 3, which shows the name was taken as the settings section.